The bridge can't send custom HTTP headers on its WebSocket upgrade, so servers that want an Authorization token or their own fields can't be reached. I want to set a "headers" parameter as a dictionary of strings and have it read at start-up. A value that isn't a string, or a parameter that isn't a dictionary, should fail with a clear error that names the parameter.

Right now get_param only handles bool and string, through decode_bool_param and decode_string_param. Each one throws RosError with the full parameter name and the type it found. Headers need a third decoded type: a std::map<std::string, std::string> built from an XML-RPC struct. Params::load can then loop over it and run each field through check_header_field. Keys come out of a map sorted, so the headers end up in name order, which is what the Params comment promises. I'm not using a vector of pairs, because a struct has no meaningful order and a map keeps duplicates out. The error messages follow the existing style. A non-string value names the key as if it were its own parameter, like /pelmar_bridge/headers/X-Count. A non-struct is described as "expected a dictionary of strings, found string". An absent parameter stays nullopt, so value_or(Map{}) gives no headers.

The test on the real rosmaster should pin down four things. A valid dictionary decodes exactly. A struct with one int value fails and names that key. A plain string fails with the dictionary wording. Deleting the parameter gives nullopt again. The test file needs <map> for this. main and the fuzzer also change to match, but that's outside this file.